The text files shipped with the proxy (the notice text, the report template and the like) can only be edited in place in the program folder. When that folder is shared or installed for all users, `replace-file` either fails or changes the copy everyone uses. Edits should instead land in the user's own configuration folder, leaving the shipped copy untouched. Until a user has their own copy, `show-file` and the config window should keep reading the program folder's copy. `files` should say where `replace-file` will write. The proxy must see the same text the tool shows.

Today every program text path is built by `ProgramTextPath` as the program folder plus "/" plus the file name. `ReadProgramText` reads that path and `ReplaceProgramText` atomically replaces it. `CurrentProgramFolder` simply returns `ProgramFolder()` after `InitProgramFolder()`, and callers pass a bare folder string. So there is only one place to read and write, and it is the shipped location. A shared install has no way to hold per-user edits.

I will pass the whole `TConfigPlaces` instead of a folder string, so these functions can see a user folder next to the program folder. `CurrentConfigPlaces` replaces `CurrentProgramFolder` and fills everything in one spot: the registry path from `RegistryFilePath()`, the program and config folders from `UserFolders()`, and the autostart entry path, which takes a `getenv` lambda. Other commands need that last one too. Reading goes through `EditableFileIn`, which should prefer the user's copy and otherwise fall back to the program folder. Writing goes through `EditableFileToWrite`, so the target is chosen by the same rule, not by reusing the read path. Reusing the read path would overwrite the shipped file whenever no user copy exists yet, and that is exactly the case to avoid. When the user folder is empty, as the existing tests construct it, the behaviour should probably stay as before: read and write in the program folder.

Callers must change with it. That includes `main`, the `files`, `show-file` and `replace-file` commands, and the settings reader behind the config window. `files` should print the extra "replace-file writes" line only when the path it lists is not already inside the user folder. A test should pin the shared-folder case. `show-file` returns the shipped text at first. `files` names the user path. `replace-file` writes there and reports that path, and the shipped file stays unchanged. Afterwards `show-file` returns the new text, while an unedited text is still read from the program folder.